Fitting the stock grid's columns to their contents is very slow on a long list. It stalls after loading the stock table and while used-up rows are written off. Column fitting should take little time on large lists, and the resulting widths should match what the view's own fitting gives today.

AutoSizeColumns now just calls resizeColumnsToContents, which asks the item delegate for a size hint on every cell. On a long list that takes seconds. It is also called more often than needed, since callers probably refit after each deleted or appended row. Instead I will measure each cell's text once. For characters below LatinEnd (0x300) I add up per-character advances, cached in a std::array filled with -1 and shared across columns. Any text with a character at or above that limit is measured whole with horizontalAdvance. The delegate is then asked only about the widest row, to learn its margins. The column width becomes the widest text plus those margins, plus one for the grid line when showGrid is on, and never less than the header's sectionSizeHint.

Kerning only narrows real text, so a summed advance can overestimate but never clips. The header declares the TextWidth helper and the LatinEnd constant, and needs <array>. Tests should check that empty grids get the header width, that non-Latin text is handled, and that widths are not smaller than resizeColumnsToContents gives.